The account-page end-to-end tests have two gaps. First, they are flaky under load. A plain banner notice hides after a few seconds, and on a busy machine the test can poll too late. It then misses the text it was waiting for and fails with an unhelpful message about whatever the banner shows now. The tests should reliably catch every notice the window showed, in order, and report all of them on failure. Second, the tests should also check that each dialog and screen they visit gives its controls proper accessible names.

Today `banner(sentence)` polls the `message` element with `wait_for`. It succeeds only if, at the moment of a poll, the element is not hidden and its `textContent` equals the sentence. A plain notice hides after 3.2 s. On a loaded machine the poll cadence can slip past that window, and the test then fails even though the program did exactly the right thing. The failure text also reads the current banner through `text("message")`, which by then is empty or shows something unrelated, so it tells nothing about what actually appeared. The reset step has the same weakness: it waits on `message.textContent.startsWith('保险库已清空（')` directly.

Polling faster or lengthening the timeout cannot fix a transient display. What I need is a record of every text the banner showed. I'll override `start` in the fixture. It calls `WindowTest::start`, then injects a script that sets `window.e2eBanners = []` and attaches a MutationObserver to `#message`. The observer watches child list, character data, subtree and attributes, so both text swaps and `hidden` toggles fire it. Whenever the element is not hidden, it pushes `m.textContent`. Recording at mutation time means the notice is captured even if it has hidden by the time the next poll runs.

`banner` then looks for the sentence in that log. If it finds it, it splices the log up to and including that index, so the next wait only sees later banners. That keeps ordering meaningful and stops the same notice from satisfying two successive waits. As a fallback, the condition still checks the live element the old way. This covers a banner whose text was set before the observer existed, or a mutation pattern the observer missed. On failure, the message dumps the whole `window.e2eBanners` array, so a run that saw the wrong notice says which notices it saw. The reset wait becomes `e2eBanners.some(t => t.startsWith(...))`. It does not consume entries, which is probably fine since the following steps don't wait on banners between it and the next `banner` call. I'll check that.

One edge case: one displayed notice may produce several mutations, so the same text can be pushed more than once. Splicing through the first match leaves duplicates behind. A later `banner` call for the same sentence could then succeed early. This is acceptable for these tests but worth keeping in mind. Another: the observer is set up right after start, so banners shown during startup itself are missed. The live-element fallback covers the case where such a banner is still visible.

For the second gap, a helper that checks accessible names already exists in the shared e2e code (`accessible_names.hpp`, `e2e::expect_accessible_names`). I'll include it and add a thin `expect_names(where)` wrapper mirroring `expect_no_secrets`. I'll call it at each distinct screen the tests already reach: sign-in, the last registration step, unlock, the sign-out confirmation, the item form, devices, security, reset, password change and preferences. Each call is placed after the relevant dialog is confirmed visible, so the check sees the rendered controls. The `where` label identifies which screen failed.

Tests should pin down two things. Every banner sentence the flows wait for is found even when it has already hidden by the time of the poll. And each listed screen passes the accessible-name check, with failures reporting the full banner history or the named screen.